In the SKF APDU layer, creating a container and opening a container by name are two nearly identical copies of the same code. Each one checks readiness, validates the name and output pointer, sends the app id and name, and reads a two-byte big-endian container id from the reply. Any fix to one copy has to be made again in the other, and the reply decoding is done by hand instead of through the shared byte reader. I want a single shared path for both. The behaviour must stay the same: the same argument checks, the same APDU contents, and the same error when the reply is too short.

Right now createContainer and openContainer run the same steps. Each calls ready(), then rejects the call with COS_ARGUMENTBAD if badContainerName fails or containerId is null. Each builds a body of the BE16 appId followed by the name bytes, sends it with withLe(..., 2) through run(), and then turns the first two reply bytes into the id by shifting and OR-ing by hand. A reply shorter than two bytes gives COS_RECEIVE_DATA_INVALID. The only difference between the two is the instruction byte: kInsCreateContainer in one and kInsOpenContainer in the other. That copy exists only because the code was duplicated, not because the two commands need different handling.

I plan to add a private helper, containerByName, which takes the instruction byte as its first parameter followed by the existing arguments. Both public methods become one-line forwards to it. I also want to declare it in the class header, with a comment saying it creates or opens the container depending on ins and that the reply is a BE16 id. I could instead have openContainer call createContainer with a flag, but that would make the name of one method misleading. A helper keyed on ins follows the same pattern the class already uses for its other command families.

For decoding the reply I want to use cosapi::ByteReader and its be16 instead of indexing bytes by hand. That means adding the include for ByteReader.h. The reader should fail on a reply shorter than two bytes, which keeps the old size check. I read into a local id first and write *containerId only on success, so the output stays untouched on error, as it does now. Like the current code, the new path probably ignores any extra trailing bytes after the id. I still need to confirm that ByteReader::be16 returns false on short input and does not require the reply to be fully consumed.

Tests should cover the following. Both entry points send the correct instruction with the app id and name and an Le of 2. A two-byte reply decodes big-endian, for example 0x01 0x02 becomes 0x0102. Replies of zero or one byte give COS_RECEIVE_DATA_INVALID and leave containerId unchanged. A bad name or a null containerId gives COS_ARGUMENTBAD before anything is sent. An error from ready() or from run() is passed back unchanged.